A clip can be a named pipe instead of a regular file, but the host treats every source as if it could be opened again and read from any point. The bytes of a pipe go to a single reader, so a second reader either waits forever or gets nothing useful. What I want: a piped clip opens and plays its frames in order. Any attempt to read it a second time fails straight away with an error that names the path and says it can be read only in order. A regular file with the same bytes must keep allowing a second reader.

Render is moving to a model where the reading thread has the clip to itself. Frames the plug-in asks for in order come from that thread's read-ahead. Any other frame comes from one second reader opened on the same source. The companion render tests cover both paths and a clip that cannot be reopened. That last case must fail with the frame number and "can be read only in order". The clip layer therefore has to report honestly whether a second reader is possible, and a FIFO is the real-world source where it is not. Today nothing checks for this. Reopening a pipe's path would probably block in open until some writer appeared, or would read from the middle of the stream.

I want the refusal to come from the clip itself, worded as "'<path>' can be read only in order", so the render error can carry that reason up. The check belongs where the clip is opened, probably by looking at the file type. Trying a reopen and waiting for a timeout would be the wrong approach. The first open must still succeed and decode all frames in order, since ordered reading is exactly what a pipe supports.

The test needs a real FIFO, and that brings some hazards. I generate a small 32x24, 5-frame ffv1 AVI with ffmpeg. I first confirm that the regular file hands out a second reader. Then I read its bytes and assert they are under 65536 bytes, so the feeder's single write fits in the pipe buffer and finishes before the clip is drained. mkfifo creates the pipe in the test's temporary directory. A jthread opens the write end, which blocks until the clip opens for reading. It writes everything and closes. If the implementation wrongly opens the path a second time, that open would block with no writer. To stop the test from hanging, the feeder waits up to 100 intervals of 50 ms, unless stop is requested, and then opens and closes the write end non-blocking to wake any such reader. The jthread's stop request on destruction ends the wait early in the normal case. O_CLOEXEC keeps the descriptors out of any program the process goes on to execute.

The assertions are specific. Info reports 5 frames. Each frame 0 through 4 decodes without throwing. Asking for another reader throws HostError, and its message contains the quoted path and the in-order wording. I use FAIL() if it returns instead of throwing, so the failure message is clear.

This needs new headers: chrono and thread for the feeder, and fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. It also needs the runner header, probably for the shared test support that provides ReadWhole.

Separately, the pixel channel index constants are being renamed project-wide from kAlpha, kRed, kGreen and kBlue to kAlphaByte, kRedByte, kGreenByte and kBlueByte. Presumably this makes clear they are byte offsets within a pixel. This file's pattern, flat-fill, mean-red and per-pixel checks have to follow the rename. That is a mechanical change with no change in meaning, because the offsets and the pattern values the tests compare against stay the same.